The test file for the real message box, open, folder and font dialogs and the busy mouse pointer also holds a local file system check: that names which are not UTF-8 (Latin-1, UTF-8 and a stray byte) are listed and found again. That check has nothing to do with dialogs or the mouse pointer. It should live with the file system tests, so this file covers only what its opening comment promises.

Right now this file opens with a comment saying that what the file system object lists is checked through the window (ListsTest), "here only names that are not UTF-8". It then has the LocalFileSystem test. That test creates three raw-byte names in a QTemporaryDir using ::open, lists them with platform::LocalFileSystem::GetFolder, and checks FileExists for each. It compares runtime::shownName output against "perché.jpg", "perché.png" and "x\u00FF.gif", then unlinks each file through runtime::nativeName. It is the only reason this file includes FileNames.h, FileSystemObject.h, fcntl.h and unistd.h. The rest of the file is about dialogs and MousePointer, which need a running GUI, while the name round trip only needs the file system.

I plan to take the test out of this file rather than leave it and add a note. Keeping it here hides a core file system guarantee in the dialog suite. I will shorten the header comment so it no longer mentions non-UTF-8 names, and drop the four includes that only this test uses. QTemporaryDir and QFile may still be used by the dialog tests, so I leave those Qt includes alone and check that nothing else relied on the dropped headers.

The check itself should probably go on, unchanged, in whichever file tests the local file system and name encoding. I still need to confirm where that is. It should keep pinning down the same points: exactly three entries are listed, each is found again by FileExists, the shown names match, and every file can be unlinked through its native name.